The redaction policy for a render is a plain struct with public fields, so anyone can change its key list or patterns after the fact. That leaves the prepared key set and the precomputed sensitive fixed keys out of step with the list. The policy should be fully built at construction and never change afterward, so these always agree.

Today RedactionPolicy exposes custom_keys, patterns, key_set and sensitive_fixed_keys as public members. Callers default-construct it and assign fields one at a time. The render setup, the tests and the configuration all do this. Nothing stops someone from setting custom_keys while a key_set or sensitive_fixed_keys built from a different list stays in place. is_sensitive then consults the stale prepared data. I'm turning it into a class with a constructor that takes the optional key span and the patterns pointer, plus read accessors keys(), patterns() and has_patterns(). Only RuntimeConfig, as a friend, fills in the prepared key set and fixed-key bits, and it derives them from its own list. I'm not adding setters, because setters would reopen the same mismatch.

Call sites have to change with the class. The render setup should work out keys and patterns first and build the policy once. redact_value, prepare_fields and redact_named_text have to use patterns(). In these tests I'm constructing a const policy directly: keys with nullptr patterns, and nullopt keys with compiled patterns. The tests should still pin down that an empty custom list replaces the default and that patterns skip level, severity and timestamp.